The payload comparison reports config_default as "not installed" because the installer no longer leaves it in the install folder. The installer now puts it in the product's data folder under the user's application data, so comparisons of a correct installation come out wrong. Members that the installation deliberately places outside the install folder should be checked at their real location. Uninstall cleanup also needs to remove the COM class registrations of the crash-dump library and the camera filter. Otherwise those registrations survive removal, and end-to-end runs start from a dirty registry.

Right now compareWithPayload takes each payload member's name and opens installDir + name, so every member must sit under the install folder. The install script now puts config_default in Nelvo\codecs under CSIDL_APPDATA, so the open fails and that member gets reported as "not installed". The fix belongs in the comparison itself, not in the tests that call it. I don't want to skip the member, because the file's contents still have to match the payload byte for byte.

I'm adding an optional map from member name to full path and passing it into compareWithPayload. A member found in the map is opened at that path, and every other member keeps using installDir + name. The map defaults to empty in the header, so existing callers still build. A separate movedMembers() function supplies the one known relocation, resolved with specialFolder. The end-to-end test and the standalone checker both pass it in. Keying on the exact member name needs care: payload names use "\" separators, and config_default sits at the top level, so the plain name matches. If specialFolder returns an empty string, the path becomes a relative "\Nelvo…" path. The open then fails and the member shows up as "not installed", which is an honest failure rather than a silent pass.

In removeRegistration I'm deleting the two CLSID keys under HKEY_CLASSES_ROOT for the dumper and the filter, next to the other class cleanups. The tests now read InprocServer32 for both classes to check that they point at nelvodumper.dll and Nelvo.ax in the install folder. For that check to mean anything, earlier runs must not leave those keys behind. A test should pin down two things: a fresh install under the "win7" reported version compares clean when the moved members are included, and both classes are registered to the install folder.